The launcher lets the player point the game folder at any directory, and a build switch then archives and replaces what sits at the top of that folder. If someone chooses, or already has stored, a folder full of other things, such as another game's saves, notes or photos, the launcher treats those as the game's and moves them. It should only take a folder that is clearly a game's, an empty one, or one that does not exist yet. Any other folder should be refused with a clear message, whether it is typed in or already stored, and nothing in it should move. Messages should also say "game folder" and name its actual path instead of ".minecraft".

Today a build switch treats whatever folder the settings name as the game folder, with no check on what that folder holds. The switcher archives the build-specific top-level entries and keeps those in `BuildSwitcher::sharedTopLevel()` (assets, libraries, versions, launcher_profiles.json, runtime). A folder that never held the game therefore has its contents treated as a build's files. The player-facing texts assume the folder is ".minecraft": the launch refusal reads "The .minecraft folder was not found", and the interrupted-switch warning talks about restoring "the contents of .minecraft" without saying where.

I want a folder to count as the game's when it holds at least one entry the game or its launchers put at the top level. That covers versions, libraries, saves, options.txt, mods, config and the like, whatever the player keeps beside them. An empty folder or one that does not exist yet also qualifies. The launcher should also leave its own mark file in any folder it takes, so a folder it has switched builds in is recognised later even after its game entries are archived away. That is why the mark name goes into `sharedTopLevel()`. Otherwise the mark would be archived along with a build and the folder would stop looking like the launcher's. I mark in `startOperation` and again in `succeed`, because the operation may have created the folder.

I considered a denylist of obviously personal folders, but a list of what the game puts there is finite and knowable, and anything outside it is the case I am guarding against. The refusal has to name the folder, a few of its entries (sorted, with an ellipsis after three), and suggest a "minecraft" subfolder instead. The check has to run at every entry point: typing the path into settings, where the setting is then not stored, and any action on a stored path, including switching, removing a build and opening the folder. The stored path stays, but nothing touches its contents.

Upgrades are the awkward case. An earlier version kept builds in a folder without marking it, and after an archived switch that folder may hold only the player's other things. I record in the index that folders are marked, and an index without that key gets its current game folder marked once by `markFolderOfEarlierBuilds`, unless the folder is forbidden outright. The interrupted-switch warning now takes the game folder and prefers the folder recorded in the index, so its text can name the actual path. `unfinishedFolder()` exposes that recorded folder so the check can probably allow it.

Existing tests change accordingly. Top-level listings now include the mark, the switcher test that fingerprints a freshly created folder excludes the shared entries, the launch refusal reads "The game folder was not found", and the resume message ends with the native path.

The new data-driven test should pin down every case. A folder of other games' files, typed, yields one refusal and an empty gameDir setting. The same folder stored yields three identical refusals and keeps the stored path. Both runs leave the build list and the folder's snapshot untouched. The empty, missing, game-content, mixed and earlier-builds folders must accept a switch there and back with no messages, and the player's files, ignoring the mark, must be unchanged.